The readable notation always starts bar lines where the file does, at tick 0. When a tune begins with an upbeat, the score comes out wrong. A waltz whose first beats are silent opens with a mostly empty bar. A file that writes its pickup as a short bar in its own meter, such as 1/4 before 4/4, shows that odd meter. A file that starts the tune at once puts every bar line a beat early, away from the long notes and the bass.

The score should open with an uncounted pickup measure, numbered 0, written in the meter it leads into, so that bar lines fall on the music's accents. Files whose bar lines already agree with the music, or that were played freely off the grid, must keep their bar lines. An opening that is a rest followed by notes must stay a full bar.

Today every readable score starts its first measure at the start of the file and numbers measures from 1 (FillMeasure uses m + 1). The meter map comes straight from the file's time signatures. This is fine when the file's bar lines match the music. It is wrong in three common cases.

The first case is a late start: two beats of silence in 3/4, then a one-beat upbeat. The second is a file that encodes its pickup as a short bar of its own signature, 1/4 then 4/4, which today shows up as a 1/4 measure. The third is a file that starts the tune on tick 0 while the accents, long notes and bass sit a beat later, so every bar line is off by one beat. In each case a musician expects an implicit pickup measure numbered 0, with the regular bar lines after it.

I want the detection in one place, a function that decides where measures start and how long the pickup is. It would return the file's own bar lines unless the music clearly calls for a pickup. BuildMeasureMap would take that start and mark the first slot Implicit. For the short-bar case, it would give that first slot the following meter rather than its own, so the score never writes the 1/4 signature.

I don't want to simply treat any leading silence as a pickup. A bar that begins with an eighth rest before three eighths leading into a long note (the 2/4 motto case) is a full bar with a rest, as the file writes it. So only a late start of at most half a bar counts.

Recorded, humanized playing also needs care. Onsets scattered by tens of ticks around the beat, after three beats of silence, reflect the recording rather than the composition. Moving bar lines for that would be a guess, so music off the grid keeps the file's bar lines. The square case, with long notes and bass on the file's own downbeats, must also stay put.

Several other places have to follow. Measure numbering should give the pickup 0 and start counting at the first full bar. The metronome mark should take its beat from the full meter, because a pickup's first beat may be partial. A silent pickup in one part should show rests of its own length, not a whole-bar rest. The conversion report should expose the pickup length and the first measure's tick, and the CLI JSON should say so too: zero quarters at tick 0 for an ordinary file.

The corpus test compares played onsets with written ones. It has to subtract that first-measure tick, since the written score starts after any silence the pickup leaves out. Otherwise every shifted file would fail.

In the parts test file I'll pin the first <measure> tag exactly. The waltz case should give number 0 with implicit="yes", then a measure 1, with 3 beats kept. The motto case should stay at measure 1. The 1/4-before-4/4 case should give an implicit first measure, no <beats>1</beats> anywhere, and 4/4 present. The square and the hand-played cases should both keep measure 1. A golden test covers the one-beat shift to the accents end to end.